Two benchmark programs that export to PDF without a window both open with the same five setup steps copied by hand. These steps cover font installation, TrueType font lookup, batch mode and the A4 page rectangle. If one copy changes and the other doesn't, the benchmarks quietly measure different conditions. I want that setup defined once and shared.

Right now each of those benchmarks' main calls BenchSetUp, which creates the temp folder for "T:", the memory pool, the lists and the GUI. Then each one calls InstallFonts and LookforTTFonts, sets PdfBatch to true and sets xstart, ystart, xend and yend to 100, 50, 695, 892, so the page sits where the page view would put it. The duplication exists only because BenchSetUp stops at generic setup. I'll add BenchExportSetUp next to it. It calls BenchSetUp and then does the export-specific steps. That means this file needs the font catalog, PDF export, font install and view geometry headers.

I considered putting the export steps into BenchSetUp itself. I'm not doing that because other benchmarks that call BenchSetUp probably don't want fonts loaded or batch PDF mode turned on. The new function also has to be declared in the shared benchmark header. Order matters, and the new function keeps it the same: base setup first, then fonts, then PdfBatch, then the geometry. After the change, both benchmarks should produce the same output as before.